Calvera needs several related improvements around a conversion run and the windows that open during one.

- **Item Property dialog:** it works on one row only. It should accept several selected rows. Fields whose values differ show "(several)" and change only if the user edits them.
- **Format choosers:** they ignore what ffmpeg turns out to support once it answers while a dialog is already open.
- **Closing mid-run:** closing the window kills running conversions without asking. It should ask "Stop and quit" or "Keep converting". Logging out should still end quietly.
- **Queue on restart:** the queue is lost between starts.
- **After a run:** there is no action, such as suspend or power off, once a run ends, announced by a countdown notice.

Today `TUIHook` handles one node in `ShowItemProperties`. The Properties menu entry is enabled only when there is a focused node. `formatChoices()` bakes the unavailable marks into the chooser's strings at the moment a dialog is built. `FfmpegProbe::of` is started with no interest in its answer, so a dialog opened before ffmpeg replies never learns which formats it cannot make. `WindowClosing` simply ends the running conversion. Nothing remembers the job list or acts when a run finishes.

For the formats, I want to stop building strings and instead grey entries in the dialog itself through a `markUnavailable(TFileDialog&)` helper. I keep a `QPointer` to whichever Add Files or Item Property dialog is open, so that the probe's `whenAnswered` callback can reach it through `refreshUnavailableFormats`. The callback must guard against the window being gone, so it holds a `QPointer` to `TmainDlg` and checks the controller. Refreshing only greys entries and never changes a choice the user already made.

For multi-selection, an overload of `ShowItemProperties` takes a vector of nodes. A field whose values differ shows "(several)" and is applied only if edited, while a chosen format or folder goes to every node. Properties then enables when either a focused node or a selection exists.

Closing during a run goes through `MayClose`, which asks a question built by a free function, `makeCloseQuestion`. The text comes from `closeQuestionText(converting)` so a test can check it without a window. "Keep converting" is the default button and the Esc response, so a careless keypress never kills a long job.

The session manager complicates this. A modal box during logout would stall it. So `SessionEnding(bool quitting)` sets `m_sessionEnding`. It is called with false from `commitDataRequest` on a direct connection and with true from `aboutToQuit`. After it, closing asks nothing, and once quitting, the conversion ends at once.

Queue keeping goes into a `QueueKeeper` member, declared after the job list and the list-file manager it reads. In the destructor I reset it before `m_command`, so the list is written while converting rows are still marked converting and they start again next time. `keepQueue(folder)` restores on start unless the Option page asks to start empty or another window already keeps the file, and it tells the user when it cannot.

The when-done action needs the Option page's choice at the end of a run, so `applySettings` now keeps a copy in `m_settings`. `startWhenDone` fires only for a run that ended by itself, not one the user stopped. A `WhenDoneNotice` counts down first, and `whenDoneDue` performs the action. The countdown defaults to a minute but is settable, so tests need not wait. The notice is owned here and reset first in the destructor.

Tests should pin down several things:
- With a fake logind on a private bus, the action calls `Suspend` or `PowerOff` with interactive false, and only after the countdown.
- A user-stopped run triggers nothing.
- The close question's default and Esc both keep converting.
- After `SessionEnding`, closing asks nothing.
- A probe answer arriving while a dialog is open greys the entries without altering the selection.
- Multi-item edits leave untouched "(several)" fields alone.

The screenshot tool should also gain the multi-selection view, the close question and the notice.